When I press Ctrl+S while editing a grid cell in the event window, the data saves, but the keyboard focus jumps to the Close button. If I keep typing, my keys go there instead of into the grid. After a keyboard save, the cursor should stay in the grid I was working in, so I can go on typing without reaching for the mouse.

At present the Ctrl+S shortcut clicks pb_save if it is enabled, and that is all it does. The save closes the open cell editor. The widget that held the focus goes away, so the focus falls to the next button in the tab chain, which is Close. The save itself is correct: the existing test checks that nothing is written for current_column. Only the focus lands in the wrong place. Clicking the button directly from the mouse is a different situation, and there the focus leaving the grid is expected.

Before clicking, I find the DataWindow of the current tab with dataWindowOfPage. Then I check whether the focus widget is that page or lies inside it. After the click I call page->SetFocus() only if three things hold: the focus was in the page before, the save succeeded (pb_save is now disabled), and the current tab still maps to the same data window. That way a failed save, or a save that switched pages, leaves the focus where the save put it. The test edits time2, presses Ctrl+S, and asserts that the grid holds the focus. It then types again and tabs, and checks the new value and that save is enabled again. For this to work, the helper that types must send each key to whichever widget has the focus at that moment, because the first key opens the cell editor.